When a connection is opened on a folder in auto mode (tables of any kind), CREATE TABLE should produce a Visual FoxPro table. That lets datetime columns keep their millisecond values and read back exactly as they were inserted.

A connection opened with dfAuto accepts tables of every format, so CREATE TABLE on it has no fixed dialect to follow. Which header byte the new file gets for the dfAuto case still needs checking in the create path. If it writes an older dBase header, a datetime column probably can't hold the millisecond part, and the value would not read back as inserted. The comment I'm adding states the rule that auto folders make Visual FoxPro tables. That is the only format among these that has a true datetime type with milliseconds, so it is the natural default. Choosing a format from the column types instead would be harder to predict.

The test should pin two things. First, byte 0 of t.DBF is 0x30 right after creation. Second, a datetime with milliseconds round-trips, with '2024-03-05 10:20:30.125' and a char(5) value 'a' coming back unchanged. The bracketed [when] name also checks quoting of a reserved word.